The restricted product builder carries its own copy of the logic that turns one transition vector into arcs, one per non-empty guard piece. The full parallel product builder has the same logic. Two copies can drift apart, so both builders should share one implementation.

In this file, an anonymous-namespace helper add_moves asks guard_piece_count for the number of guard pieces. With one piece it adds a single arc through add_par_prod_arc. Otherwise it builds each piece's zone with mk_guard_piece_zone, adds an arc tagged with the piece index when the zone is non-null, and frees the zone. The parallel product builder has a static add_moves that is essentially the same. Any fix to the empty-piece or convex-guard handling would have to be made twice.

I'll make the parallel product version public as add_par_prod_moves, declare it in the header next to add_par_prod_arc with its comment moved there, and delete the local copy here. Deleting this copy fits better than exporting it, because the arc functions already live in the other file. Both call sites switch to the shared name. A test should check that restricted and full products still get one arc for a convex guard, whatever its zone, and one arc per non-empty piece with the right piece index.